The update-file reader can either stream a file from disk in fixed-size blocks or read bytes already in memory. The two paths have to agree on every line rule: CR LF, lone CR, byte 26, and lines of any length. Today that only holds because of extra seam handling and its own tests, plus open and read error handling inside the reader. Since the import works on the file's bytes anyway, I want one reader that works only on bytes in memory, with identical line and batch results. Reading a line or a batch should also not copy or regrow strings needlessly.

Right now `UpdateFileReader` has two ways in. `FromBytes` points the reader at a string view. A path constructor opens the file through `OpenInputFile`, wraps it with `fdopen`, and refills a buffer of `blockSize` bytes via `Refill`, checking `CheckInputSize` and throwing `ImportError` on open or read failure. `Peek` refills whenever the current chunk runs out. All of the line logic in `Take`, `SkipToLineEnd` and `ReadLine` therefore has to work correctly across block seams. That is why there is a test for CR LF, lone CR and byte 26 straddling a 64 KiB boundary, and why the fuzzer compares a file read in tiny blocks with a memory read.

The import path probably already has the whole file in memory, since it has to decide the file's layout before reading it. If so, the streaming path is dead weight. It exists only to keep a second reading mode in step with the first. I am dropping it rather than keeping both, because each line rule would otherwise need a seam variant forever. The reader becomes a plain view over bytes, built with `UpdateFileReader(bytes)`. `Peek` just compares `pos_` against the size and returns `kEnd` past it. Nothing can fail mid-read any more, so `Peek` can be const. Opening the file, the size check, and the "File not found" and "Cannot read file" messages belong with whatever reads the bytes from disk. I still need to check that that code reports them with the same texts and paths. The folder-as-file case in particular must still name the path.

With the whole input in view, `ReadLine` can reserve once. It uses the distance from `pos_` to the next LF, or to the end if there is none, clamping both ends with `std::min` so that `npos` and a `pos_` at or past the end give a sane size. This is an upper bound, because CR handling and byte 26 only shorten the line. The `NoLengthLimit` case with a 100000-byte line then gets a single allocation. `ReadRateLines` can move each line into `lines` instead of copying it through `lastRead`. The catch is keeping `lastRead` right. On an empty line I return at once, and `lastRead` stays default-empty, which is exactly that line. When the loop stops at `kMaxRateLines`, `lastRead` is set from `lines.back()`. That relies on the limit being above zero, which I should confirm. `SplitRateLine` can reserve the value text, and `RateText` can take its string by value and move it, so callers passing a temporary avoid a copy.

The reader no longer owns anything it needs beyond the caller's bytes, so callers must keep those bytes alive while reading. The tests use a local string or the test parameter, which both outlive the reader.

The tests follow this shape. The parametrised line-rule suite collapses from a memory case and a file case into a single case on the bytes. The seam test, the missing-file test and the folder test go away from here, along with the `TempDir` and `ImportError` includes. `BatchEnds` constructs directly from the bytes. The fuzzer loses `CheckBlockReads`, and its comment no longer promises block reads. Other callers of `FromBytes` or the path constructor will need updating too.

The remaining tests should pin down every line rule, the `BatchEnds` cases (including where `lastRead` comes from), and very long lines. The file-level error messages now need tests wherever the file is actually read.